After SetShaderPath successfully enters a relative folder such as "shaders", the checked mode still reports "did not change the folder: no such folder". The relative name is checked again from inside the folder it just entered. Only real failures should produce a message.

Today `reportSetPath` runs after the command has already run. It calls `kindOfFile(path)` against whatever the current directory is at that point. When a relative path was entered, that directory is the new folder, where the name usually means nothing, so a successful change reads as "no such folder". One reliable sign of success is whether the current directory changed. So `reportCall` needs to receive the directory as it was before the command, as `folderBefore`, and pass it down through `reportSilentFailure`. The caller must read the directory before dispatching SetShaderPath and pass null for every other command or when the read fails. When the directory differs from `folderBefore`, there is nothing to report. When it is the same, the path may still name that same folder, as "." does, and the existing Folder case covers that. I now read the current directory first; if that read fails I stay silent, and the "stays" clause is always present.

While changing the interface, I am taking `drainErrors` and `worthALook` out of this header. The per-call check probably belongs next to the call site, where it can stay cheap: `kLocations`, `indexOf` and an inline `readInt` suit that. Whatever calls these two functions needs to be checked. A test should change into a scratch folder that holds "shaders", then do three things in order. First, call SetShaderPath("shaders") and expect no message. Then call SetShaderPath(".") and again expect none. Finally, call "shaders" again from inside the folder and expect exactly one "no such folder" message that names the unchanged directory.